The skin pictures are drawn at 100 % only. On a high-density display the skin's lengths are scaled, so the clientrect and outline positions no longer match what the pictures show. The bevelled edges and the sunken client well draw lines one pixel wide at fixed offsets around an unscaled client rectangle. At 150 % or 200 % the well sits in the wrong place and the bevel looks thin. These helpers should draw at a requested scale, growing the outline, bevel and well lines with it. Existing callers should keep getting the 100 % result.

DrawBevelledEdge builds its bevel ring and inner shape by insetting the outer rounded box by a fixed 1 and 2 pixels. The colouring loop then walks the box's pixels and sorts them by coverage among outer, bevel and inner. DrawSunkenWell fills the client rectangle as given. It then draws eight one-pixel lines with HorizontalLine and VerticalLine: a soft shadow and soft light ring two pixels out, and a hard shadow and light ring one pixel out. All of these offsets assume 100 %. The skin loader scales skin.ini's lengths, but the art does not, so at a higher density the pictures and the definition disagree.

The pictures are now drawn through an ArtScale, which rounds lengths the same way the loader does. Both drawing helpers should take one, defaulted in the header to ArtScale() so current callers still get 100 %. In DrawBevelledEdge I inset by scale(1) and scale(2), so the outline and bevel each become a scaled pixel wide. The coverage loop can stay as it is, because it already works from the shapes.

For the well, the client still comes in at 100 %, matching the clientrect in skin.ini, and I scale it with scale(client). I also take w = scale(1) as the line thickness. A line w pixels thick cannot be drawn with single-pixel line calls, so each line becomes a filled rectangle. Each rectangle keeps the extents of the old line, with 1 replaced by w. For example, the top soft shadow runs from l-2w to r+w across the band t-2w to t-w. The light edges extend one w further than the shadows, as before, so the corners overlap in the same order. At 100 %, w is 1 and every rectangle is exactly one pixel thick. The output should then match the old line calls, provided Fill treats Right and Bottom as exclusive, as the old lines' end arguments suggest; I'll confirm this against HorizontalLine. The well also has to line up with the loader's scaled clientrect, which is the reason it scales the rectangle as a whole instead of scaling width and offsets separately.

The callers pass their scale down: the frame and popup drawers and DrawSkinPictures. Larger pictures may have more than 256 blended colours, so they are written through Compact, not Indexed. Tests should check three things. At the default scale, the well and bevel produce the same pixels as before. At 200 %, the well's rings are two pixels thick and sit around the doubled client. At 150 %, w rounds the same way as the loader's lengths.